The mouse wheel always scrolls whatever holds the keyboard focus, even when the pointer is over a different list or box. It should scroll what lies under the pointer, or what has captured the mouse, the way the desktop does. It should also do nothing over a window that a modal dialog has disabled.

Today RouteMouse sends a Wheel event to s.Focus when that window is still alive, and falls back to h only otherwise. So a focused edit keeps taking wheel turns that were meant for the list the user is pointing at. The function has already worked out h, the window under the pointer or the one holding capture, and hit, the hit-test result. The wheel should use them the same way the button messages probably do. I send WM_MOUSEWHEEL to h, and only when hit is not HTERROR, so a window disabled by a modal one gets nothing. I do not walk up the parent chain myself. A child that does not handle the wheel passes it up through DefWindowProc, so it reaches the nearest ancestor that scrolls.

A test should put focus on one child and the pointer over a row inside a box that takes the wheel. It should pass when the box gets exactly one WM_MOUSEWHEEL, and neither the focused window nor the top-level window gets any.